Database tests that need a second session or a worker thread each set up their own MySQL connection by hand, copying host, port, user, password and database name. Tests also build bookings with hand-picked order numbers and booking codes that can collide. I want one shared way to open an extra connection to the test database, and one way to get a booking whose order number and code no other booking in the run uses. That cuts duplication and prevents accidental clashes.

Today tests such as twoConnectionsNeverShareANumber copy the server settings and database name out of m_db into locals. Each thread then calls QSqlDatabase::addDatabase with QMYSQL and sets every field itself. The holder thread repeats the same block. I will declare a helper in the db rows header that takes the TestDatabase and a connection name, fills in the settings from server() and name(), and sets the utf8mb4 collation once the connection opens, so extra connections match the main one. A forward declaration of TestDatabase is enough in the header, and the implementation includes the test database header. The caller still closes the connection and removes it by name, and it clears queries first. Callers check isOpen() and report lastError() when opening fails.

Next to it I will add a booking helper that keeps a static serial and fills noPo and kodeBooking from it. The serial lives for the whole run, so values never repeat across tests. It is not thread-safe, which is probably fine while bookings are built on the main thread. The concurrency test should also check that every number matches the documented KP001PAR form with today's date.